The wave statistics step, calwav, now has faster code paths that handle inner cells in pairs, with a quick check that skips pairs where no wave ends, and it runs on packs of either width. The only guard today is a test that each cell on its own gives the same result. Nothing shows that the fast paths give bit-for-bit the same wave ends, extremes and counts as the one-cell path. That matters most near thresholds, where one last bit decides the outcome. I want a test that shows they agree over many random steps, with both values of HDRY.

The existing CALWAV test, EveryCellOnItsOwn, checks that each cell's wave statistics depend only on that cell: a shifted copy gives the shifted answer, and NWAVE climbs past 3. It does not compare the paired or wide-pack paths with the plain one-cell path. Those paths differ in structure. They load two inner cells together and use a pre-filter to skip pairs where no wave ends. A bug there would likely appear only when one cell of a pair ends a wave and its neighbour does not, or when a value sits right on a comparison boundary.

My plan is a differential test. It builds a State with the same setup for each path and runs the same random sequence, then requires the results to match. The project's test support (support/paths.hpp, which I still need to look at) probably offers a helper that runs a maker and a runner under each lane setting and compares the resulting states. I would use that rather than write my own comparison. The runner seeds its own mt19937, so every path sees identical inputs, and it returns an empty string because the state comparison does the work.

Uniform random surfaces alone almost never land on a threshold, so I would push a share of cells onto the edges on purpose. These cases cover: ETA on EAVG, and one nextafter step either side of it; ETA 5e-5 above or below the mean; ETA0 on the mean; an EMAX minus EMIN range of 1e-4; a DEP that makes the total depth 1e-4 at the old surface; and DEPX and DEPY set so the face total depths from the averaged neighbouring ETA land at 1e-4. Choosing the nextafter step from {-1, 0, 1} covers the exact value and both neighbours. I would run this for HDRY of 0 and 1e-4, since the dry test probably compares depth against HDRY and both settings matter. For the face depths, I need to confirm that ETA at index 0 is a valid halo cell when i or j is 1.

The grid is Capacity{27, 9}, with NSVE set to 20 over 60 half steps. That means the run crosses the point where statistics start, so any change in behaviour at NSTEP passing NSVE is also compared. Before each step I set ETA0 to the previous ETA, so crossings come from real sequences and not only from planted values.

A differential test that never triggers the hard cases proves nothing, so I would count coverage too, and only on the one-by-one pass, so the counts are not multiplied by the number of paths. For inner pairs (i, i+1), with i stepping by 2 from 2, I count LASTUP changes as wave ends. I also count pairs where exactly one of the two cells ends, since these exercise the pre-filter's partial case, and cells whose EMAX rises. The thresholds are ends above 300, mixed above 200 and rises above 1000. They keep the test honest if someone later tunes the probabilities or the seed.

The test file needs random and string, plus model/lanes.hpp for lanes::one_by_one and the paths support header. If any of these helpers are missing, they must be added in the support code. The test should pin down bitwise agreement of all calwav outputs across path choices, at both HDRY values, with the coverage counts showing that the edge cases were actually hit.